The QorCheckBox source is indented with four spaces, while the project's other control sources and headers are moving to two-space indentation with access specifiers indented by one space. The file should match that style so the codebase reads consistently and formatting tools stop flagging it.

QorCheckBox's create and wm_command bodies are indented four spaces. create returns a nothrow-allocated QorCheckBox, and wm_command forwards to filterOwnCommand. The same pass over QorComboBox, QorLabel, QorTextField and QorWindow uses two-space bodies, and this file should not be the odd one out. The one-line setState and getState definitions already fit the new style and need nothing. I also leave the create signature and its continuation line as they are, because they already sit within the line width the sibling files use.

This is whitespace only. No token, call or return value changes, so behaviour is the same. I want the check box file to follow the same rule as its neighbours, not a local variation. There is no new logic to test. A build, plus confirming that a whitespace-ignoring comparison comes out empty, is enough. Whether the matching header needs the same treatment still needs a look.